Two things go wrong when writing GSE2 segment files today. First, if one level of the target directory path cannot even be examined, for example because its name is longer than any file system allows, an exception escapes the segment write. It should fail cleanly instead: return -1, write a single "Sav: Disk write error." log line and leave the lock released. Second, nothing stops a second program, such as another station sharing the data directory, from appending to the same file at the same time, so blocks can interleave. A file already held by another writer should be left untouched and reported as one write error.

When CreateDirectoriesLevelByLevel walks the directory levels, it calls fs::create_directory(level, ec), which does not throw. When that call returns false, it then calls fs::is_directory(level) without an error_code. That is the throwing overload. For a component of 300 characters, create_directory fails into ec, but is_directory has to stat the same path, fails too, and throws filesystem_error. That exception goes straight up through Execute, past the code that would log and return -1. The fix is to pass a separate error_code to the is_directory check. If create_directory succeeds, the loop moves to the next level. If it fails but the level exists as a directory (another process may have made it in the meantime), the loop also moves on. Otherwise the error is built from the original ec, which holds the more useful message.

In Gse2FileWriter::Open, the file is opened with O_RDWR | O_CREAT | O_CLOEXEC, and nothing coordinates it with other writers. I want an exclusive advisory lock held for as long as the descriptor is open. I am choosing flock over fcntl record locks. fcntl locks belong to the process, so two descriptors in one process do not conflict, and closing any descriptor to the file drops the lock. flock attaches to the open file description, so it conflicts even within one process and is released when m_fd is closed. I use LOCK_NB so a busy file fails immediately instead of stalling the writer. Only EWOULDBLOCK counts as "in use by another writer". A file system that does not support locks returns some other error, and in that case I write without a lock rather than refusing to save data. The lock has to be taken before the stat that follows, so that whatever that stat is used for (probably finding the end of the file) is read while we hold the lock.

Other writers only stay out if they also use flock. That is acceptable here, because the concern is a second copy of this same writer.

For tests, the directory case should assert that no exception escapes, the result is -1, there is exactly one log line beginning with "Sav: Disk write error. " followed by the path, and the lock is not held. The held-file case first writes a file, then flocks it through an independent descriptor. It then checks that a second write returns -1, leaves the bytes unchanged and logs one line of the usual "path (" form. After the other descriptor is closed, the same write should succeed, and the file should parse to four blocks.